The preview test that loses all surfaces while the window moves is flaky. It checks right after the loss that the video surface is lost, but the restoring thread can already have brought the surface back by then. The test should check the loss in a way that does not race that restore, so it stops failing at random.

The test calls dd::loseAllSurfaces() and then asserts that m.preview()->videoSurface()->isLost(). The preview's watch thread restores lost surfaces at any time from the loss onward. So by the time the assertion reads the flag, the surface may already be restored, and the test fails even though everything worked. Reading the flag later, or stopping the watch thread, would only move the race or change what is under test. Instead I want the loss counted at the moment it is made. loseAllSurfaces should return how many surfaces it marked lost, and the test asserts that this is 2. Those are the preview's primary and video surfaces, which should be the only live ones here.

I still need to check that loseAllSurfaces returns that count and that no other surface is alive at that point. If another one were, the count would be wrong. The rest of the test stays as it is: it waits with Eventually until the video surface is no longer lost, then checks that pictures flow again. Together that pins down both halves, a loss that reaches exactly those two surfaces and a restore afterwards, without depending on timing.